When the current establishment is changed while an order of the hall is open, the program first tries to write that order to the database. If the write fails, the establishment stays as it was, but the user gets no clear message saying so or why. The user sees the switch silently not happen. The program needs a message, in every supported language (Russian, English, Ukrainian, Belarusian, Polish, Bulgarian), that says the order was not written, that the establishment was not changed, and what the database reported. This lets staff understand the failure and retry instead of losing track of the order.

The program texts live in a per-language table. The size of each row is computed from the last value of ProgramTextId, and today that value is DbUserLabel. Each of the six languages lists its strings in enum order, ending with the database user label. There is no text for the case where the establishment switch is refused because the hall order could not be saved. SendOrderToDb returns only a bool. When SaveOrderToDb reports a status other than Saved, the reason it carries is dropped, so a caller has nothing specific to show.

I add a new enum value at the end, EstablishmentNotSwitched, with %1 standing for the reason. kTextCount then has to follow it, so its bound moves to the new last value. Putting the value at the end keeps every existing index stable. I give each language its translation as the final entry, with the same short comment that marks the group in the enum. Reusing an existing generic database-error text would hide the key fact that the establishment did not change, and that is what the user needs to know. So a dedicated text is the better choice.

On the data side, SendOrderToDb gains an optional QString out-parameter. When the save is not Saved, it fills that parameter with saved.reason. Callers that pass nothing keep their current behaviour because the pointer is checked first. The earlier early-return paths, such as the non-network mode and the case where the worker or guests are missing, do not set a reason. The establishment-switching code must therefore cope with an empty %1, or rely on those paths having shown their own message already. That still needs a look in the caller. TakeWorkerAndGuests also moves out of the anonymous namespace so that code outside this file can probably call it during the switch. The other helpers stay in a reopened anonymous namespace. The switching code itself, which decides whether to stay, also has to change to pass the out-parameter and show the new text. It lives elsewhere.

The main edge case is the table initialiser. Each row is a std::array filled by aggregate initialisation. If one language is missed, the compiler does not complain; the missing slot is simply a null pointer. So all six rows must get the string, and the Russian, English, Ukrainian, Belarusian, Polish and Bulgarian entries each need one. The placeholder must be %1 in every translation so that the substitution works.

A test should check that every language returns a non-null, non-empty text for EstablishmentNotSwitched, and that each contains %1. It should also check that the row size equals the new enum value plus one. A second test should force SaveOrderToDb to fail and confirm that SendOrderToDb returns false with the reason copied into the out-parameter. It should also confirm that passing a null pointer does not crash.